Several source and test files, including the info page's value handling, no longer match the project's clang-format style. Long qualified paths such as panelContext.records.machineInfo push lines past the column limit, and one initializer table has extra padding. The code should be reformatted to the house style without any change in behaviour, so the formatting check, if there is one, passes and later diffs stay clean.

In CInfo::OnRefresh, the freeMemoryText assignment reads panelContext.records.machineInfo.freeMemoryPercent through QString::asprintf on a single line, and that line runs past the configured width. Lines in the fuzzer, the machine-info test, the phonebook dialog and print text, and the fault-matrix test have the same problem. In CInfo::ExchangeValues the values[] table of id/text pairs is column-aligned with one space more than the formatter produces. Its widest left cell is the firmware-version pair, which is followed by two spaces, so every row in that column carries one surplus space. The cause in all of these is simply that the code is not up to date with the formatter, probably because the long panelContext-qualified names are newer than the last formatting pass.

I am running clang-format over the affected files and not hand-wrapping or adding local aliases for panelContext.records.machineInfo. An alias would shorten the lines, but it mixes a real code change into what should be a formatting-only pass, and running the formatter again would have to agree with any hand layout anyway. Everything in this change has to stay token-identical: the same ids and texts in the same order in values[], the same format string " %d %% ", and the same conditions in the fuzzer's terminator checks. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave these files as they are.